Setting ownership and permissions on the database folder and file always reports success, even when nothing was changed. If the open fails, the chown or chmod is refused, or the database path is a symlink, a pipe or a device, the caller still sees OK and goes ahead as if access were set. Callers need a real result. A refused change, including a link found where the entry should be, should show up as access denied, and other failures as I/O errors. A missing entry should still count as fine. Something other than a regular file at the database path should not be chowned to root.

Today `setAccess` returns void. It opens the path with `O_NOFOLLOW`, returns quietly if the open or `fstat` fails, and casts away the results of `fchown` and `fchmod`. `vorniSetDbAccess` calls it for the folder and then for the file, and always returns `kVorniOK`. It also ignores a failed `vorniPathAppend`. Every failure disappears, and whatever the open returns gets changed. When running as root, that includes a FIFO or a device node sitting where the database file should be, which then becomes root:admin.

I'll make `setAccess` return a status. The errno-to-status mapping goes in one small helper so it stays the same everywhere. `EPERM`, `EACCES` and `ELOOP` become `kVorniAccessDenied`, since `ELOOP` is what `O_NOFOLLOW` gives for a link. Anything else becomes `kVorniIOError`. `ENOENT` on open stays `kVorniOK`, because creating the entry is a different step and a missing file is probably normal before the first write. I'll try both `fchown` and `fchmod` and report the first failure, so one refused change doesn't stop the other. I could check the type with an lstat before opening, but that leaves a gap between the check and the open. Checking the descriptor's own `fstat` avoids that.

I'll also open with `O_DIRECTORY` when the entry is a folder, so a non-directory fails at open. I'll add `O_NOCTTY` so a terminal device can't become the controlling terminal. For the file, anything that isn't `S_ISREG` returns `kVorniIOError` before any ownership change. `O_NONBLOCK` stays so opening a FIFO doesn't hang. `vorniSetDbAccess` reports the folder's failure first. If the path can't be joined it returns `kVorniBadArgument`, unless the folder already failed. Otherwise it returns the file's status. Callers that relied on always getting OK probably need a look to make sure they now handle these codes sensibly.

Tests should pin down these cases:
- a missing folder or file gives OK;
- a symlink at either path gives access denied and its target is unchanged;
- a FIFO at the file path gives an I/O error and keeps its owner and mode;
- a plain file where the folder should be fails;
- running unprivileged on root-owned entries gives access denied;
- the normal path gives mode 01777 or 0755 on the folder and 0666 or 0644 on the file, depending on `worldWritable`.